When a PNG fails to decode, the error does not say which input image was at fault. Comparison users cannot tell whether the baseline or the current image is broken. Decode failures should name the image: baseline or current for a pair, and a lone-image marker for the single-image libpng decode route.

Right now `decode_png_with_libpng` returns whatever `CompareError` the libpng reader or the buffer-length check produces. In `decode_images` the baseline and current results also go back unchanged, so nothing records which input failed. The error type apparently has an `undecodable(InputImage)` method for tagging this. I want to apply it in one place per route rather than at each early return inside the decoder. So I'm moving the existing body into an anonymous-namespace `run_decode`. The public function calls it and, on failure, tags the error with `InputImage::Lone`. In `decode_images` the pair route tags with `Baseline` or `Current`.

I still need to check how `undecodable` behaves on an error that is already tagged. `decode_images` may reach the libpng path through `decode_png`, and its errors probably shouldn't end up double-tagged. A test should feed a corrupt baseline and a corrupt current separately and check that each error names the right image. It should also cover the length-mismatch failure on the lone route.